Every incoming RPC message names its function in a "func" variable, and dispatch finds it with an ordinary variable lookup that searches the message's named variables. That search happens on every message even though the parser has already walked every record. Dispatch should get the function name without that search. Behaviour must not change: the result must be the same view a "func" lookup returns, with the same first-match rule, the same handling of look-alike names, and the same result after variables are removed or cleared.

Today RpcRecvBuffer::Parse records only record offsets into named and value offsets into positional, and Rpc::DispatchOne calls GetVar("func", &recvError), which walks named comparing names with NameIs. Parse already looks at every name, so it can note the first record whose name is exactly the four bytes "func" at that moment. I store it as offset plus one in a funcAt member so zero means none, and set it only while funcAt is still zero, which keeps "first one wins". The name length must be exactly 4, so "funcs", "fun", "Func" and a two-byte "fu" followed by a value starting "nc" do not match. A new ParsedFunc then returns View(funcAt - 1). Because View caches views by record offset, that is the same pointer a later lookup would give, and a test can compare pointers.

The tricky part is mutation through RpcRecvVars. If VRemoveVar erases the noted record, a later "func" record may now be the first match. I don't want to rescan from there, so I clear funcAt and set a funcRemoved flag. ParsedFunc then falls back to vars.VGetVar("func"), which returns the next one or null. VClear, Clear and Parse all reset both fields. In DispatchOne I keep GetVar as the fallback when ParsedFunc gives null, so a message with no function still goes through the existing recvError path.

The test should parse several bodies and check that ParsedFunc equals Vars().GetVar("func") both by pointer and by text. The bodies should cover no func at all, including "func" appearing only as a value; look-alike names; a name that is a prefix inside a longer record; and two func records, where the first must win. Then it should remove "func" once and check that the two still agree, which exercises the funcRemoved path.